Schema resolution looks at files the sandbox has not granted. A local schema location, or a catalog entry that points outside the granted folders, is checked on disk anyway. The answer then differs depending on whether something exists there, and a file outside the sandbox can even come back as resolved. Resolution should never look at a file the sandbox does not allow. It should give the same answer for such a file whether or not it exists, and it should tell the user that the sandbox stood in the way so they know granting the folder may help.

Today `resolveLocalFile` turns the location into a URL and hands it to `existingSchemaFile`. That function takes the file path, checks `isRegularFile`, and returns the standardized path. `resolveViaCatalog` checks `isRegularFile` on the catalog's answer. Neither asks `sandbox_`, even though the constructor's comment says the sandbox decides which referenced files may be read. So a path like "/etc/passwd" or a long run of "../" gets resolved or not depending on what is on disk. Callers can tell a missing file from a present one, and `catalogURL` has the same gap.

I'll put one private helper, `answerForFile`, under both sources. It standardizes the path first, so "../" chains collapse before the sandbox judges them. Then it asks `sandbox_.canRead`, and only after that touches the file system. A refusal carries the standardized path in a new `SandboxRefused` alternative of `ResolveResult`. It never depends on existence, and it logs a "Sandbox: cannot access" debug line. Once local resolution goes through this helper, `existingSchemaFile` has no purpose. I'll remove it from the schema location code, along with the includes only it needed. `catalogURL` also has to consult the sandbox.

In `resolve`, I could return the refusal as soon as a source produces it, but that is wrong. A document in an outside folder may name "types.xsd", and the catalog may still map that to a granted file. So a refusal doesn't end the chain. I keep the first one and carry on through the catalog, the built-in lookup and the remote step. The kept refusal only replaces a final `NotFound`. `DownloadFailed` and `DownloadDisabled` from the remote step still come through as they are, because they say more. Every caller that visits the variant needs a case for the new alternative; I still need to check them, along with the test helper `describe`. The header comments need the same wording, including that an empty base folder means the working folder.

The tests should pin down several things. A catalog entry to an existing file outside the sandbox and one to a nonexistent file must both give "sandboxRefused" with their paths, and the same goes for absolute and relative local paths. "../../…/etc/passwd" must report the standardized "/etc/passwd". A later source that knows the location must still resolve it. No "Resolved" debug line may name an outside file, and `catalogURL` must return nothing for both entries. A separate test should confirm that an empty base, from a bare document file name, resolves against the working folder.